The balloon tip always opens at its fixed default size. When a control's tip text is long, the wrapped lines run past the bottom of the text area and get cut off, so users never see the whole tip. The balloon should keep its usual size for short texts, and for longer ones grow in proportion just far enough to show the whole text.

Today ShowAt sets the window to m_nWidth by m_nHeight no matter what the text is. TextLayout picks single-line or wrapped from a plain QFontMetrics(m_font) width check. paintEvent then draws into the text rectangle with a clip, so a long wrapped text is silently cut at the rectangle's bottom. To fix this I have to decide a size before showing. The text rectangle comes from the ellipse, so I can't work out the size in closed form. Instead I'll add a static CBalloonGeometry::SizeToHold that grows from the minimum one pixel of height at a time, keeps the width in the original aspect ratio, and asks a predicate whether the text rectangle for each candidate size holds the text. The growth stops at kMaxGrowth times the minimum so a text that fits nowhere can't cause an endless loop.

The predicate has to judge the text exactly as the painter will draw it. So I'll factor out TextMetrics (built with the widget as paint device), LayoutIn and DrawFlags, and share them between paintEvent and Holds. Holds checks that boundingRect with the same flags lies inside the rectangle. An empty text always counts as held. Tests should pin down the proportional step sizes, the first and last rectangles tried, the default size when the text already fits, and the capped size when nothing fits. They should also check that every real tip in the main dialog shows whole.